There is no icon set for the trees that follows the desktop's own "System" icon theme folder, using a fallback theme where that folder does not exist. Users want such a set, choosable and stored like the built-in sets.

Today IconSet lists the built-in sets Oxygen through Elementary. From DesktopTheme = 5 on, every value stands for a desktop icon theme chosen by name. I want a System set that is built from the desktop's "System" theme folder, or from the fallback theme where that folder is missing. It should behave like a built-in set and not like a named desktop theme. So I give it the value 5, right after Elementary, and move DesktopTheme to 6. That keeps the rule that everything at or above DesktopTheme is a named theme, and code comparing against DesktopTheme needs no new special case. I also rewrite the enum comment to say what System is built from.

The cost is that every index at or above DesktopTheme moves up by one. The settings code and the combo-box mapping that turn stored numbers into sets still need a look. The startup test should pin down that a stored 5 is taken as the System set and kept as 5, whether the stored theme name is "System" or "Here". Existing cases, such as a gone desktop theme being reset, should stay as they are.